When `send` keeps returning 0 inside `tcp_send`, the loop never ends. Nothing is written, no error comes back, and the caller hangs. A socket that accepts no bytes and gives no reason should make `tcp_send` stop and report the socket as full, with the partial count still set.

Today `tcp_send` treats any `taken >= 0` as progress. It adds `taken` to `sent_here` and goes around again. If `send` returns 0 for a nonzero length, `sent_here` stays the same and the loop spins forever. The error path is reached only when `taken` is negative: it retries on `EINTR` and otherwise records `errno` and breaks.

I'll count only a positive return as progress. A negative return keeps the current handling: `EINTR` retries, anything else records `errno`. A zero return has no `errno` to trust, so I'll set `error` to `EAGAIN` and break. Callers probably already handle `EAGAIN` as a full socket, so they take their normal would-block path without learning a new code. That needs a quick check of the callers. `sent` still gets the partial count, so callers can resume from there.

A test should fake a `send` that returns 0 and check three things: the call returns, it reports `EAGAIN`, and it leaves the right partial count in `sent`.